In the tagline writer, the rename and delete retry loops check the reporter's answer against bare numbers such as -1. These magic values are fragile and unclear. Each loop should name the answer it tests for, Stop or Retry, so the code reads plainly and stays right if the answer values change.

In WriteOwnTagline, a failed rename reports CouldNotRenameFile and leaves the loop when Report returns -1. DeleteWithRetry does the same for CouldNotDeleteFile. In the Planner the -1 check is being replaced with AnswerValue(ChangeAnswer::Stop), and the "!= 0" check with AnswerValue(ChangeAnswer::Retry). WithRetry also now takes a ChangeCode::Code instead of an int. So this file should compare against AnswerValue(ChangeAnswer::Stop) too. Leaving a bare -1 here would drift once the table-driven rows start carrying answers as plain ints.

I keep the behaviour as it is: both loops still stop only on the Stop answer and retry on anything else. This is not the "!= Retry" form that WithRetry uses, because I am not changing semantics here. I should check that AnswerValue(ChangeAnswer::Stop) really comes out as -1, since the old checks assumed that. A test should pin the outcomes: a Stop answer ends each loop after one report, and a Retry answer tries the operation again.